When the program is killed, or crashes, while attachments are being written, its private attachments folder ("orvane-attachments-" plus six random characters) stays behind in the temp folder for good, along with whatever files it held. Every such run adds another. A later run should clear these leftovers. It must only touch real folders owned by the user with mode 0700 that no running instance is still using. It must never follow links, and it must leave non-empty sub-folders alone. Other users' folders and folders in live use have to stay untouched.

Today `CAttachmentTempDir::Create` calls `mkdtemp` on "$base/orvane-attachments-XXXXXX". It opens the result with `O_NOFOLLOW` and checks that the folder belongs to `geteuid()` and has no group or other bits, then keeps `m_nDirFd`. `Remove` clears the folder: it lists the entries through a `dup` of that descriptor, unlinks each one by name (falling back to `AT_REMOVEDIR` on `EISDIR` or `EPERM`), closes the descriptor and calls `rmdir`. All of that depends on `Remove` actually running. When the process dies first, nothing ever looks at the folder again.

The hard part is telling a leftover folder from one a live run is using right now. Several instances may share the temp base, but only one per user: the instance guard's name carries the user id, so another session or window of the same user cannot start a second one. Age alone would remove a folder that is busy. A PID written into the name or a file would need `kill(pid, 0)` checks and would be fooled by PID reuse. A lock held on the folder's own descriptor does the job: `flock` locks go away by themselves when the process dies. So `Create` will take `LOCK_EX | LOCK_NB` on `m_nDirFd` right after the privacy check and keep it for as long as the descriptor stays open. A later run treats a folder it can lock as abandoned. If taking our own lock fails, I fold that into the existing failure path, and the error text stays as it is. `Remove` only drops the lock when it closes the descriptor, just before the `rmdir`.

Before `mkdtemp`, `Create` will sweep the base folder. It lists the names first, keeps only those starting with the prefix, and opens each with `O_DIRECTORY | O_NOFOLLOW`, so a link with a matching name never opens. The opened descriptor then gets the same test our own folder passes: `S_ISDIR`, owned by us, mode without 0077. That test is worth sharing, so I pull it out as `IsPrivateFolderOfOurs` and use it in both places. Only when the non-blocking lock also succeeds do the contents go. Last comes `unlinkat(..., AT_REMOVEDIR)` on the folder, which fails harmlessly if anything is left inside.

Emptying a leftover folder is the same job `Remove` already does, so I move its listing into `ListEntryNames` and the unlink loop into `RemoveEntries`, and `Remove` calls the latter. The listing must go on a `dup`, because `fdopendir` takes over the descriptor and closes it. It also still gathers every name before removing any, since removing while reading may skip entries. Entries go as names, so links are removed and not followed. Sub-folders go only when empty, which means a leftover holding a non-empty sub-folder simply stays. The prefix string becomes a shared constant so the template and the sweep cannot drift apart. The header comment on `Create` needs to describe the lock and the sweep.

Edge cases to keep in mind: an unreadable or missing base folder just skips the sweep. A folder of another user, or one with mode 0755, is skipped before any lock attempt. A locked folder is left closed and untouched. Any failure inside the sweep is silent and never stops `Create` from making its own folder.

Tests should create leftover folders under a `$TMPDIR` pointing at a scratch path. An unlocked 0700 folder with a file and a link inside must be gone after `Create`, with the link's target intact. A matching folder held open and `flock`ed through a separate open in the test must survive. So must a symlink with the prefix pointing at a folder, a 0755 folder, and a non-empty sub-folder inside a leftover. A second `CAttachmentTempDir` must not remove the first one's live folder.